When an upload finishes under a server file name that is refused, the client gets the odd error "Cannot play track: invalid file name". It should fail like any upload the server cannot open, saying "Cannot play track: <title> - File may use DRM". The title comes from the client's own path. A full playlist should still be reported first.

Today endFile resolves the server path through UploadFolder. If that fails, it answers right away with a fixed kRefusedUploadName error and never reaches queueTrack. So the playlist-full check is skipped, and the message is unlike any other failed upload. A file that cannot be opened fails in appendEntry. That path takes failedTitle from the tag reader's fallback: the file name without extension, taken from namePath. I want a refused name to follow the same path.

I'll let queueTrack take an optional open path. When there is none, it still runs the capacity check first and then builds the DRM error. For the title it uses the same fallback the tag reader uses. That logic is a free function in an anonymous namespace, so I'll make it a public static on CTagReader called readFallbackNames rather than copy it. Reusing it means the title always matches the one for a real unopenable file. Tests should pin down the refused names "", ".." and "C:\Music\": each gives "song - File may use DRM", the playlist stays empty, and a full playlist still reports "Playlist is full".